On a machine with no printer installed, printing is a dead end. After the print confirmation, the newspaper sheet and the window print only show error 484, "プリンタがインストールされていません。". The printer setup shows that error before its dialog even opens. These users have no way to get a sheet out. When no printer is installed, each print should instead ask where to save a PDF, offering a sensible name in the documents folder. Cancelling that question should quietly print nothing. The setup dialog should open without the error first.

Today showPrinterSetup shows the kNoPrinter error box whenever printer.ready() is false and then runs the QPrintDialog, ignoring its result. printWindowImage raises kNoPrinter inside its try block when the printer is not ready. The newspaper path builds a QtSheetPrinter around the WindowPrinter, and that printer raises the same error at setPortrait. So a user with no printer and no PDF file named can only ever reach the error. The ready check is really standing in for "nothing installed", and that case deserves a save-as prompt.

For the sheet, I'm giving QtSheetPrinter a parent widget and a suggested PDF name so it can ask at the start of the page. If the user cancels, it drops the page silently. A printer that is installed but not ready still raises 484. The name comes from the cells: dayKey, then "_", then the venue name looked up from "0" plus venueDigit, then the race number with a leading zero stripped from a two-digit value, then "R.pdf". That gives names like 20200112_東京11R.pdf. printNewspaperSheet gains a parent parameter, so its callers probably need updating. For the window print I ask through printer.choosePdfWithoutPrinter with "出馬表.pdf" and return if the user cancels. In showPrinterSetup I drop the error box and tell the printer through setupAccepted when the dialog is accepted, so a PDF chosen there is probably remembered.

Tests should run only when no printer is installed and should inject the file chooser. They should pin down several things: only "印刷確認" is shown, the offered path is in the XDG documents folder, and the chosen file gets one page. The next print should offer the folder of the last file, and a name without an ending should get ".pdf". With no documents folder, the offer should fall back to the home folder. Cancelling should write nothing.